Some test sources do not match the project's formatting rules: include order is off, and some lines run past the column limit or have trailing comments out of alignment. The formatter's check then fails. The tests need to be brought into line with the formatter, with no change in behaviour.

In this test file, the include for match/StatusText.h sits after the support includes instead of in sorted position, so it probably belongs first. The QVERIFY2 that checks the status text begins with "Update cut off after 1 of 4 digits: port 1 was unplugged" is wider than the column limit. The sibling tests have the same kind of drift. One has an overlong string concatenation in a QCOMPARE list. Another has a trailing comment after QTRY_COMPARE that is not aligned with the comment on the next line.

I only want to apply what the formatter would produce: move the include, and break the QVERIFY2 arguments onto their own lines. Reordering includes can matter if a header depends on an earlier one. The match header probably stands alone, but it still needs a build to confirm. No assertion text or logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files.